Code and tests reach into the ship's SystemDamage array with bare numbers such as 4 for phasers and 6 for shields. A reader has to remember which slot is which system, and a wrong slot is easy to write and hard to spot. The systems should be referred to by name everywhere, game code and tests alike, with the game's behaviour unchanged.

Today cmdPhaser_Click checks SystemDamage[4], cmdPhoton_Click checks [5], and cmdShields_Click, RefreshAll's energy-deficit rule and TorpedoVolley all check [6]. The tests set the same raw slots, plus [1], [2], [3] and [7] for engines, sensors and damage control. Nothing ties these numbers to SystemNames except memory. I'm adding a ShipSystem enum next to the other game enums. It numbers the hull 0 and the eight systems 1 to 8, notes which commands depend on each, and adds a kShipSystems count. It is a plain unscoped enum over int, so indexing the std::array still works without casts.

The console command tests need the same treatment. ShieldsAnswerOnlyWithoutAnyDamage should use kShields and PhasersNeedTheSystemAndTheEnergy should use kPhasers, so each test names the system its command checks. Every value keeps its old number, so behaviour cannot change and the existing tests keep their expectations. Other raw indices elsewhere probably remain and still need a search. A SectorPick enum is going in at the same time so SectorPickMode's 0 has a name as well.